The qvn command-line previewer can only take settings one at a time through --set and --pref. It cannot load a saved favourite, a character-pair file or a preferences file, and it cannot save the current setup as a favourite. Users want those file options, applied together with ordered --set/--pref, the same way the main program would apply them.

Today the request header pulls in RenameCriteria, CHANGESETTINGS, TRANSLATIONLIST and PREFERENCES, and COptionParser fills them directly. ApplySet parses SECTION/KEY=VALUE on the spot. Translation lines are collected in m_translationLines and decoded after parsing, and --match-case writes straight into criteria.replacements.matchCase. That works while every input is a single assignment. A favourite file or a preferences file, though, has to land on the program state before or between those assignments, and that state is what knows how to load such files. If the parser keeps resolving settings itself, it would need to copy the state's loading logic.

So the request becomes a plain record of what was asked. Each --set or --pref is kept in order as a QVNSETTING holding the raw assignment and a flag for which kind it is. matchCase and the four file paths are stored as given. The engine headers go away here. Something else then applies the request to CProgramState, and main has to build that state with terminal prompts, run the applier, hand the state to CPreviewRun, and save the favourite afterwards. The parser needs the new value options in IsValueOption. Tests should pin down that settings keep their given order, that a missing value for --pairs or similar fails, and that --match-case only sets the flag.